The chats list survives a change of account. If someone signs out and another account signs in, or the device's own user comes back after a sign-out, the conversations list still shows the previous account's chats. A list request that was in flight when the account changed can also land afterwards and fill in the old account's chats. The list should always belong to whoever is signed in now.

Today VelkoraChatsRepository loads chats through requestChats. That clears any retry timer, calls VelkoraServerApi::getChats and hands the reply to gotChats. Nothing in the repository records which account the list was fetched for. Nothing reacts when the user is reset either, so the held chats outlive the account they came from. I'll remember the account id, taken from userInfo()'s userId or empty when there is none, at the moment requestChats runs. I'll observe the "VelkoraDidResetUser" notification. When it fires, I compare the current account with the remembered one and call reset() only if they differ. That way a reset that leaves the same account in place keeps the list instead of throwing it away.

The in-flight reply is the subtle part. The success callback captures the account the request was made for and drops the reply if the current account no longer matches. The assumption is that the present account's list gets requested again after the change, which probably happens through reset() or the screens reloading; that still needs a look. The failure path stays as it is, so a stale failure can still schedule a retry, and that also needs a look. The header needs the observer member, the stored account, and the NotificationCenter include. A test should pin down that the old list is cleared after a switch, that a late reply is ignored, and that a same-account reset keeps the list.